Today two formats writing in the same run can put a trace at the same path, and the later one silently overwrites the earlier. The run should keep track of every trace it writes and refuse to overwrite one it already produced, saying which input it came from.

Right now each writer's create function takes a FileSystem pointer and a durable flag. The stem lives separately in each writer's struct, and finish only knows the trace file, not which input log the trace belongs to. Because nothing is shared across formats or logs, nobody can notice that a path was already written in this run. I'll bundle fs, a run-wide OutputRegistry and durable into a TraceTarget that every format copies. That is simpler than adding a third loose parameter to each create function. I'll also move stem into the TraceFormat head and pass the input path to finish, so trace_file_finish can register the output against its input.

The candump writer's create function then takes a const TraceTarget&, and its header forward-declares TraceTarget instead of FileSystem. The ASC and BLF headers change the same way. Finish gains a TRACE_OVERWRITES case that returns false without logging, since the registry already explains why. Whoever builds the writers must construct the target, and that call site still needs a look. A test should run two inputs whose stems collide and check that the second finish returns false and that the first trace is left intact.